When a refresh, save or delete fails in these windows, the user sees a "提示" box such as "刷新失败!" or "删除信息出错…", but the exception behind it is thrown away. Nothing is recorded, so these failures cannot be diagnosed afterwards. The cause should go to the error log while the message stays the same.

Today each window catches std::exception or EVarnelError without naming it and calls ShowInfo with its own text. That explains the failure in the window's words, but the exception object is dropped. Rewriting every catch to log by hand would repeat the same two calls in many places. So I'm adding one helper next to ShowInfo in the message box module. It takes the owner, the text and the caught exception. It writes ExceptionErrorText(DescribeException(cause)) through WriteErrorLog and then shows the text with ShowInfo's default "提示" caption. Because it takes a const std::exception&, EVarnelError catches can pass their object straight in, assuming it derives from std::exception. I still need to confirm that.

Each caller then names its exception and calls the helper. The ECodeRefused branches stay on plain ShowInfo: their message is an expected refusal, not a fault. A test should check two things for a thrown exception: exactly one log entry holds its description, and the box shows the unchanged text. Logging should happen before the modal box so the entry exists even if the user leaves the box open.